The engine tests build in-memory masters in more than one place. The preview stream tests have their own `masterOf`. The pitch converter tests have `canonicalMaster` and `factMaster`. The canonical builders are the same code copied. If the header layout or the trailing zero on the data buffer ever changes, each copy has to be fixed by hand, and they can quietly drift apart. The test files should get these masters from one shared place, so every engine test builds a master the same way as readMaster would return it. No test's behaviour should change.

Today the preview stream tests define `masterOf` in their anonymous namespace. It builds a canonical WAV with `wavBuilder::canonicalWav`, copies the first 44 bytes into `hbuf`, sets `dbuf` to the samples and appends a trailing 0. The pitch converter tests have `canonicalMaster` with the same body. They also have `factMaster`, which uses `wavBuilder::factWav`, sets `factf = 1` and takes a 58-byte header. Two copies of one builder under different names invite drift. A test could end up checking the stream against a master that differs slightly from the one the converter tests use.

I'll move both builders into a shared test header, `tests/engine/master_fixture.h`, under a `masterFixture` namespace. I'll keep the name `canonicalMaster`, since its comment already explains what it models: the master readMaster returns for a file that ends with the data chunk. Then I'll delete the local copies. Both test files pull the builders in with using-declarations, so call sites stay short. In the preview stream tests, the four uses of `masterOf` become `canonicalMaster`. Another option is to have one test file include the other's helpers, but that couples unrelated suites. A shared helper in tests/engine fits the existing layout.

The fixture has to reproduce the bodies exactly: the 44-byte header for canonical, the 58-byte header and `factf = 1` for fact, and the trailing zero in `dbuf` for both. The `converted` helper in the preview tests probably relies on that zero, given its comment about dropping it. If the fixture puts its functions in a header, they need to be inline or file-local so that linking several test files together does not produce duplicate symbols. That header still needs writing, and it has to be wired into the test build target. I should also check whether other engine tests define the same builder and could use it.

No new test is needed. The existing tests are the check: the preview stream cases (constant-pitch pass equals converter output, loop wrap, pitch change continuity, no click) and the pitch converter cases should all pass unchanged. Identical results confirm the shared builders match what the local copies produced.